When the GSTR-1 data and the GST checks are both wanted for a regular period, the period's sales and notes are read twice: once for the return and once for the checks. On a busy year's books that doubles the work. One reading should serve both, with room for what it keeps sized from the kept day totals.

Right now gstr1_data sizes its b2b list with an inline query on register_day_totals joined to vtypes. The query sums vouchers where the base is 'Sales' and the date falls between from and to. The one-pass check run in gstr1_data also needs room sized ahead, but for every base in gst_check_bases(), purchases included. Copying that SQL a second time is not good enough. Instead I'll add period_voucher_estimate next to each_period_voucher. It takes a list of bases, runs the same sum for each with the base bound as a parameter, adds the results, and clamps below at zero before casting to size_t. gstr1_data then reserves with it for {"Sales"}, and GstCheckRun uses it for the check bases.

I'll declare it in the period_vouchers header, which now needs <vector>. The comment will say it is an estimate for reserving room, not a count to show. A test should check that it matches the number of vouchers dated in range for one base and for several bases. It should also check that an empty range or an empty list of bases gives 0.